When a job's positions were computed under one norm set and another set is now chosen (say the firm has replaced the built-in brick figure with its own), nothing tells the user. «Пересчитать по нынешним нормам» stays greyed out, and it could only apply newer program results anyway, never the chosen set's figures. Such a job should be marked as resting on other figures. The action should then recompute those positions under the current set, first showing each figure that changes (old → new, with the firm's reason), as one undoable step. Cancelling should leave the job untouched.

Today `updateButtons` enables `recomputeAction` only when `m_model->changedCount() > 0`. That counts positions opened with numbers that today's program computes differently, the ones carrying `newer`. `StatementModel::recomputeChanged` walks the rows and swaps each `newer` calculation in. The norm set a position was computed under plays no part. A wall saved under the built-in set and reopened after the firm's set is chosen looks current, and the user has no way to bring it onto the firm's figures short of re-entering it.

Each `Calculation` already carries its `norms`, so the statement can answer the question itself. I'll give `Statement` a `positionsOffNorms(current)` that returns, in order, the rows whose figures differ from the current set's. If the sets share records, there is nothing to compare. Otherwise I compare with `sameFigures`, caching the answer per set identity, calculator and choice. A long statement of identical walls then costs one comparison, not one per row. The window keeps the result in `m_offNorms` through a `checkNorms` slot on `statementChanged`, and the action is enabled if either condition holds. The test expects the action to light up as soon as `choose(NormSet::Firm)` runs, so the norm book's choice has to reach `checkNorms` as well. That wiring through `setNormBook` still needs a look.

I could recompute automatically whenever the set changes, but the job's numbers are the user's document and must not shift behind their back. I could also fold this into `newer` at open time, but the set can change while the job is open. So the action becomes `recomputeByCurrentNorms`. It recomputes every off-norms row and every `newer` row through the position's own calculator under the current set. If the set lacks a figure the work needs, the calculator throws `std::logic_error`, and that position stays as it is. When `normChanges` finds figures that differ, a `NormChangeDialog` lists them with a summary. It goes through an `askToTakeCurrentNorms` hook so tests can answer it, as they already answer `askToRecompute`. When only `newer` rows are involved, no dialog is needed.

To keep this one undo step, I'll split the model's loop into `recompute(records)`, which takes row and calculation pairs, opens the single «Пересчет по нынешним нормам» macro and clears `newer` on each. `recomputeChanged` becomes a thin caller that gathers the `newer` records. The action has to move to the new window method, and it should appear in the «Нормы» menu.

Edge cases: an empty record list does nothing. A cancelled dialog returns before the model is touched. A position that was both `newer` and off norms is recomputed once under the current set, so its mark clears too.

The test should build the case end to end. It saves a 1,5-brick wall under the built-in set and sets the firm's brick figure to 384 with a ГЭСН reason. After choosing that set, the action must be enabled. On reopening the job, it should be told once, the row marked «1 *», and the file's numbers kept. The dialog must show the work, the material, «395 … (по норме)» against «384 … (изменено предприятием) — ГЭСН 08-02-001-01», and its summary. Applying should yield 4147,2 bricks, clear the mark, disable the action and add exactly one undo step. Undo should restore the file's numbers and the mark, and redo should bring 4147,2 back. The saved bytes should hold schema version 3 and the figure 384. Finally, switching back to the built-in set and cancelling must leave 4147,2.